The export layer's FMU-state calls (get, set and free state) have no test coverage against the fake run-time. The fake can't answer these entries, so nothing checks that results map correctly, that failures become Fatal, or that the instance mode travels with a snapshot and comes back on restore. The fake needs to support these three entries so such a test can be written.

The fake run-time used by the export-layer tests records results for reset, terminate, free and the serialize family, and installFakeEntries wires those into the FmiEntryTable. It has nothing for getState, setState or freeState, so those table slots stay empty in tests. I want the fake to answer all three. I'll add a stateResult the test can set, plus a stateMode field. getState stores the mode it is handed and, only on success, hands back a non-null state (the fake's own address will do). setState writes the stored mode back through its out-pointer before returning the result, because the run-time does it in that order and the test should see the mode even when the call fails. freeState nulls the caller's pointer only on success, so a failed release leaves the handle alone.

The test to pin this down takes a state in step mode and checks that the recorded mode is step mode. It then switches to event mode, restores, and expects the binding's FmuMode to be step mode again. Freeing must leave the state null. After that it loops over nonzero results (1, 2, 3, 99) and expects Fatal from all three calls, the free call included. That last case depends on fmiFreeState checking the entry's result code and not just whether the call went through. The test ends by confirming that no messages were emitted.